Pictures written by the asset maker are PNGs whose image data is not compressed at all. Every row is stored raw, so each file is as big as the bitmap it holds. That was tolerable for a handful of screens. The maker is now also to produce a portrait for every player in the database, which means many more picture files, and raw storage would make the game folder and the test copies of it needlessly large. Written PNGs should be properly compressed and much smaller, while still decoding to exactly the same pixels in any standard reader.

Today savePng converts the surface into a single buffer. Each row gets a filter byte of 0 followed by its RGB triples. It then wraps that buffer in stored deflate blocks of at most 65535 bytes each, behind a fixed zlib header 0x78 0x01, and works out the Adler-32 trailer by hand. Nothing is ever compressed, so the IDAT data is slightly larger than the raw pixels. With a portrait for every player being generated, that size adds up across the whole picture folder.

I could write a small deflate encoder in the same spirit as the existing stored-block and CRC code. That would mean Huffman tables and a match finder, which is a lot of code to get right for no gain over zlib. So I link against zlib and call compress2 at level 6. That hands back a complete zlib stream with its own header and Adler-32, which lets the hand-written block loop and checksum go away entirely. The PNG chunk writer and its CRC stay as they are, because zlib is only used for the deflate stream. The build setup still needs a look to make sure zlib is linked wherever this file is compiled. If compress2 does not return Z_OK, savePng returns false, just as its other failures do. I size the output with compressBound and then shrink it to the length zlib reports.

Compression alone does little for photographic rows, so I also want PNG filtering. I split the work in two. The first pass converts the surface into tightly packed RGB rows, so that every row can see the one above it. The second pass, filterRow, tries all five filter types (none, left, up, average, Paeth) on each row and keeps the one with the smallest sum of absolute values, reading each filtered byte as signed. That is the usual minimum-sum heuristic. It is cheap and good enough here. A brute-force search that compresses every candidate would be far slower across a whole database of portraits.

The edge cases are the ones the filter definitions leave open. For the first row, the spec predicts from a row of zeros, so filterRow uses a zero buffer when there is no row above. For the first pixel of each row, the left byte and the upper-left byte count as 0, with the bytes-per-pixel fixed at 3. Average must round down, which is what (a + b) / 2 does on non-negative ints. Paeth's tie-breaking order has to be a, then b, then the upper-left byte, exactly as the spec gives it, or decoders will reconstruct different pixels. The candidate buffers and the zero row are static so they are not reallocated on every row. That makes filterRow non-reentrant, which is probably fine for a single-threaded asset tool, but it is worth remembering. An empty surface gives zero-byte rows, and the loops then do nothing.

Elsewhere, the portrait naming moves into a shared function so that the asset maker and the game agree on file names. The test fixture that copies the graphics folder also stops copying the players' PNG portraits. Neither of those touches savePng, but they are the reason it matters now.

A test should write surfaces of several shapes and read them back through an ordinary PNG decoder, for example SDL_image, checking every pixel. The shapes should include a single row, a single column, odd widths, flat colour, gradients and noise, so that each filter type gets chosen somewhere. Round-tripping is what catches a wrong Paeth order or a wrong first-row predictor. It is also worth asserting that a flat or smooth picture comes out far smaller than its raw size.